The fpservice command-line test carries its own plumbing: a popen-based helper that runs the program and captures its output and exit status, and a fixture that points XDG_CONFIG_HOME at a throwaway directory. fpservice is gaining a play mode whose tests will probably need the same plumbing. That plumbing should live in one shared place, so the tests stay short and agree on how a program run and a private config home behave.

Today this test file defines a Run struct with exitCode and output, and an fpservice() function. That function builds the command from FPSERVICE_PATH plus the arguments with 2>&1, reads the pipe in 512-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The FpserviceCli fixture creates a per-pid directory under the temp directory, sets XDG_CONFIG_HOME to it, and removes and unsets it on teardown. None of this is specific to fpservice. With a play subcommand arriving, more CLI tests are coming, so I am moving both pieces into tests/support/program_run.h. They become test::runProgram returning test::ProgramRun, and a WithOwnConfigHome fixture.

Here fpservice() becomes a thin wrapper that prepends FPSERVICE_PATH, and FpserviceCli becomes an alias of the shared fixture, so no TEST_F needs to change. The stdio and sys/wait includes go with the code that needed them. I want the shared helper to keep the same meaning: stderr merged into the output, and -1 for an abnormal exit. The existing assertions on exit codes and error text depend on that. The fixture must still set and clear XDG_CONFIG_HOME so the child process never touches a real config. The existing tests, such as QueryPrintsTheLinesAndARefusalExitsWithTheErrorText, should pass unchanged and confirm the move.